The Debian package test is skipped whenever lintian, desktop-file-validate or appstreamcli is missing, even though it only needs cpack and dpkg-deb to build and unpack the packages. On machines without those validators, nothing about the packages gets checked. I want the packaging checks to run wherever cpack and dpkg-deb exist. When the validators are missing, the test should say so and carry on with the rest. The test should also prove that the installed kanvo really works: the runtime libraries are declared as dependencies, the binaries are in place and executable, and a picture can be stylized end to end.

Right now the test starts by checking five programs: cpack, lintian, desktop-file-validate, appstreamcli and dpkg-deb. If any one is missing, it skips the whole test and points at scripts/setup.sh --test. Only cpack and dpkg-deb are actually needed to make and unpack the packages. The other three only check quality. So on a developer box or CI image without lintian, the build, the control fields, the file layout and the style listing all go untested. That is the wrong tradeoff, and it is the main thing to fix.

I'll split the check in two. Missing cpack or dpkg-deb still skips the test. Missing lintian, desktop-file-validate or appstreamcli only prints a note with printf saying the packages are not linted, and clears a `validators` flag. The lintian run with its tag checks, and the desktop and metainfo validation, go behind that flag. I'm printing rather than using a gtest failure or skip because the rest of the test should still count. I'm adding cstdio for printf.

Gating the validators means the desktop-file and metainfo paths are no longer touched when the validators are absent. So I'll add checks that always run: usr/bin/kanvo and usr/libexec/kanvo/gen are executable, and usr/share/applications/kanvo.desktop exists as a file. That way a broken install layout is still caught without the validators.

The package also has to depend on what the app loads at runtime. I'll read the app's Depends field and check that it names libqt6widgets6, libavformat59, libopenblas0, libzip4 and gstreamer1.0-plugins-base. These names are tied to a distribution release, libavformat59 especially, so the test may need updating when the target distro moves on. I accept that because a missing runtime dependency is the bug users would actually hit. Whatever fills in Depends in the packaging setup probably needs a look, to make sure these names end up there.

Last, listing styles doesn't prove the unpacked binary can find its own gen. I'll write a 64 by 64 picture into the temporary home with test::writePicture. Then I'll run the unpacked kanvo with --stylize and --style zz_mine, so the user's own style takes part, using the same environment as the listing run. I'll wait up to 60000 ms, expect exit code 0 with stderr shown on failure, and expect the output file "Pictures/Kanvo/Kanvo - cat - zz_mine 0.4MP.png" under home. The name pattern, including the 0.4MP part, has to match what kanvo actually writes, so I need to confirm it against the naming code. The comment above the test should also say cpack runs only once because it is slow.

The test gets renamed to BuildLintValidateStylizeAndListUserStyles to cover the new step. What it pins down:
- the packages build and unpack with just cpack and dpkg-deb;
- the control fields and runtime dependencies are correct;
- the expected files are present, and the binaries are executable;
- lint and validation stay clean whenever the validators are installed;
- the package's styles list together with the user's style;
- a real stylization through the packaged gen produces the expected file.